Instance locks still depend on folders chosen from each process's environment. Because of that, two logins of the same user whose runtime folder, settings folder or home differ may not see each other, and a second manager copy or a second daemon on the same configuration should be refused whatever the environment. The lock should depend on no folder at all. The daemons' shared folder should then be documented for what it now keeps: the per-configuration record of the files a daemon's jobs placed. Separately, a path whose first name is only blanks, as a token expanding to blanks leaves it, should be reported as naming no place rather than used.

Today the header says runtimeDir() holds "locks and local sockets", and runtimefolder::prepare() vets the folder before either is made in it. lockDir() is described as the folder of the daemons' instance locks, one per configuration file, shared by every account. accountLockDir() is the per-account fallback. The trouble is that runtimeDir() follows MVNZ_RUNTIME_DIR, XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR, so what a "single instance" means shifts with the environment. The manager test already covers differing runtime folders. I want it also to hold when XDG_CONFIG_HOME or HOME differ, so each case gets its own environment and must be refused. The cleanest fix is a lock that needs no folder, which leaves nothing for the environment to move.

Once that is done, the comments here are wrong in two places. The runtime folder keeps only the local sockets, so its description and the note about prepare() drop locks. lockDir() keeps its name and its defaults, MVNZ_LOCK_DIR for tests and kServiceLockDir otherwise. Its purpose now is to hold what a daemon keeps of a configuration across runs, the record of placed files, and the comment should say the locks need no folder. Renaming lockDir() and kServiceLockDir would ripple into the unit file and installed layouts, so I leave the names and fix the prose. On the runtimefolder side, prepareLockFolder(dir, closed) becomes prepareDaemonFolder(dir). It always narrows the user's own folder to 0700, and claimSocket's comment now says the caller holds the "instance lock". The daemon test's Refusal probably gains the holder's account name, since the refusal can now come from another account; that wording still needs a look where the message is built.

The second addition is blankNameFault(path). A configured path whose first component is blanks alone, for example after a token expanded to spaces, would be taken by the system as a name of blanks in the working folder, and files would quietly land there. The function returns why such a path names no place, and "" when it names one. The first name is the whole text when the path holds no "/". Edge cases to pin down: a path of only spaces, " /x" and "  /x" against a leading "/", tabs, and an empty string. Whether an empty string counts as blank needs deciding; callers probably already refuse an empty string elsewhere, which I should check. Call sites that resolve configured paths still need wiring.

Tests should cover refusal of a second manager under each differing environment. They should show that one daemon alone moves dropped files, with "Daemon initialized" logged once. They should check the refusal line naming another account. For blankNameFault, unit cases should cover blank-first and normal paths.